The session writer and the settings store each decide on their own whether the path where a lock will be taken is fit to hold one. The two checks agree today but can drift apart. That matters because a pipe, a folder or a link at that path makes a save hang or fail. There should be one rule, used by both.

In this file, lockPathUsable sits inside the anonymous namespace, so only the store code can call it. It accepts a path only if it is not a symlink and is either absent or a regular file, because QLockFile reads whatever stands there. Session::write guards its own ".cvconf-lock" path with an inline QFileInfo test that repeats the same condition, with a one-line comment of its own. The rule is therefore written twice. A later tightening, such as rejecting some other kind of entry, could land in one place and not the other.

Rather than keep a second copy in sync, I am moving lockPathUsable out of the anonymous namespace, probably still inside the store namespace since the caller will write store::lockPathUsable. I am also declaring it in the store header, with a short comment on what it accepts. Session::write then calls it and keeps its existing failure: "%1 is not a lock file; remove it. Nothing changed", exit code 1. The behaviour should stay identical. A test should pin down that a symlink, a fifo and a directory at the lock path are rejected before anything is written, and that a regular file or no entry at all is accepted.